A sweep currently sends its requests in address order. Addresses behind a gateway get a first burst of 256 and then 2,000 a second, whether or not anything comes back. That is hard on a router or a remote path that nobody has measured yet. The wanted behaviour has two parts. A block should leave in a mixed order, so that no stretch of neighbouring addresses is hit at once. Routed addresses should start with a small burst and a modest pace that grows only as answers return. A rate the user gives should still set one pace for everything, with no burst. The sweep tests have to check this new behaviour.

Today the engine keeps a queue per kind of request. Each queue has a fixed pace: unpaced, or a first burst followed by `rate` a second. It also has a slack, `kPaceSlack`, of 20 ms within which late requests are made up. For routed addresses the tests expect a burst of 256 and then 500 µs between sends. Every timing test relies on requests leaving in list order. They index the recorder as `recorder.at(sweep[k])` and assume the k-th address in the list is the k-th to leave.

That assumption is what breaks. I want the sweep to mix a block's order before sending, so that load on one subnet or path is spread out. I also want the routed pace to belong to the path. It should start at a small burst and rate, kept as shared constants in a new policy header, and grow only when answers come back. Once the order is mixed, an address's position in the list no longer says when it leaves. The routed expectations of 256 and 2,000 a second are also simply wrong now.

For the tests I don't want to reproduce the engine's permutation. That would tie them to an implementation detail that may change. Instead I'll add a `times(of)` helper to `SendRecorder`. It collects the first-send time of each given address and sorts the results. The k-th entry is then the k-th request to leave, and the existing property still holds: it is not earlier than k/rate after the first, within a millisecond, and the whole run stays under its bound. The routed case takes `kRoutedStartBurst` and `kRoutedStartRate` from the header rather than literals, so the test follows the policy if those values are tuned.

Several edge cases need care. The routed sends in this test all fail with DestNetUnreachable, so no answers arrive and the path's pace should stay at its starting rate. The test depends on that, and the comment should say so. I'll also check that the burst really stops at its size: the request after the burst must wait at least half an interval. A slow starting rate makes 700 routed addresses take too long, so I'll cut the list to 150. When a rate is given, loopback requests are mixed in among the routed ones. The check then runs over the sorted times of the whole sweep, starting from its first send, instead of over the routed ones offset by the loopback count. The tail bound loosens from 250 ms to 500 ms, because a path pace leaves more room for scheduling noise. The expected number of route lookups is written as the sweep's size minus the loopback addresses, which is the same count stated from the sweep's side. The mixed-list test follows the same pattern using `times(others)`. The comment on the uneven-rate test changes to say that a late turn makes up only a few of the requests that fell due, rather than everything.

Outside this file, the engine drops `Queue`, `kPaceSlack` and `m_sentOrder` in favour of the path pace, and it gains a way to report a fall in that pace. The batch test elsewhere has to stop assuming batches go in address order. Help text and CLI tests change for retries. All of that is in progress alongside this work.

What the tests must pin down: sorted send times never run ahead of the pace; loopback requests never wait for the pace (still under 200 ms); the routed burst finishes within 100 ms and does not run past its size; and the last request lands close to its due time, whether the pace comes from the path or from the given rate.